When a report covers a long date range, stamping current prices onto passes runs as a single update over the whole range. With many passes or many changed prices, that statement can outlast the connection's read timeout and fail. The stamping should finish reliably for a range of any length.

Right now ucretleriGuncelle builds one update that joins the passes to their people and meal periods, filtered by `g.tarih between ? and ?`, optionally narrowed to the chosen `ogunler`, and skipping rows whose `ucret` already matches. Then it runs that update once, with tarihinden and tarihine as bounds. Its cost grows with the range and with how many prices differ, so a multi-month range can hit the connection's read timeout. Raising the timeout would only move the limit. I'll keep the same SQL and bind it per window instead. I'll step `ilk` forward by 31 days, with each window ending at the lesser of `ilk.addDays(30)` and tarihine. The windows then tile the range with no gaps or overlaps, and the last one is clipped. The loop also checks `ilk.isValid()`, so an invalid start runs nothing instead of looping.

The header comment should say that the function now runs a month of the range per statement. For the test, I'll use a three-month range, February through April 2026, and check two things: that no pass there is left with `ucret = 0`, refused passes included, and that a pass on 2026-04-01, which sits past the first window, gets its price of 22.